The rendering benchmark has two problems. It is meant to open its generated dataset through a saved SQLite connection in a temporary folder and leave the user's own settings alone. But the session it starts takes over the settings file from the user's configuration folder, so the benchmark's private configuration does not hold. The run may then not find its connection, or may write into the real settings. Also, the image view's repaint is timed only once, while the VaR view reports an average and a maximum over many repaints. Image repaint cost should be reported the same way so the two views can be compared.

Right now `Measure` builds a `wxFileConfig` named "nurk-bench" on `nurk.conf` inside the temporary folder. It installs that as the global config with `wxConfigBase::Set`, deletes whatever was there before, and writes the SQLite connection into it with `SaveConnection`. That only works if nothing replaces the global config afterwards. The session, though, makes the settings file of the user's configuration folder its own when it starts, probably by installing its own config on the application's local file. That silently discards the private file. The session then reads, and possibly writes, the real user configuration, and the saved connection naming `database.sqlite` is not where it looks.

Rather than fight the session over which config is global, I want the session's own lookup to land in the temporary folder. On Linux, with wx's standard paths switched to `FileLayout_XDG`, the local config file lives under `XDG_CONFIG_HOME`. So I set that variable to the temporary folder with `setenv` (unistd.h is already included) and call `wxStandardPaths::Get().SetFileLayout` before anything asks for the path. I then write the connection into the exact file the session will open. To get that path I ask `wxFileConfig::GetLocalFileName` with `wxTheApp->GetAppName()` and `wxCONFIG_USE_LOCAL_FILE`, which is why wx/app.h is needed, and wx/stdpaths.h is needed for the layout switch. I write through a scoped, stack-allocated `wxFileConfig`, so it flushes on leaving the block, before the session starts. I should still check that the session builds its file name from the same app name and style. If it passes anything else, the two paths will differ.

Teardown changes too. Whatever config the session installs stays global after the session stops, and it may flush on destruction. If it is destroyed after `remove_all`, it could recreate the folder or leave a stray file behind. So I delete the global config with `wxConfigBase::Set(nullptr)` right before removing the folder. Deleting a null return is harmless if nothing was installed.

For the repaint timing, the VaR loop over `kRepaints` with total and longest is already exactly what I want for the image view. Duplicating it would be clumsy, so I pull it into a `TimeRepaints(view, canvas)` helper that prints the view's name with the average and maximum in milliseconds. Both views then call it. The image view loses its single "image repaint" line in the per-stage table and gets the summary line instead. Measuring repeated repaints matters now because the image display keeps its items and their places between repaints. The first repaint after a switch says little about steady-state cost.

There are edge cases to keep in mind. `setenv` overwrites any `XDG_CONFIG_HOME` the user had, but only inside this process, and the benchmark exits after `Measure`. The XDG layout switch is not undone either, which is fine for a one-shot bench. The connection has to be flushed before the session reads it, hence the inner block.

For verification, running the benchmark should leave the user's configuration folder unchanged and leave no temporary folder behind. Both opens should succeed via the saved connection, and the output should show one VaR and one image repaint line, each with an average and a maximum. The display-side caching itself is better pinned by a unit test. That test should show repaints follow drags and selections on the kept items, and a query change (such as a new sort dimension) forces the items to be read again while keeping dragged positions.